Animated GIF pictures are built whole in memory before any byte is sent. At 2000 x 2000 one reply is about 16 MB, so a few clients that ask for large GIFs and then stop reading can make the service hold a great deal. Large pictures should instead be produced as the client reads them, so that the memory stays bounded.

Right now a Picture carries its whole body in `bytes`. For a GIF, every frame is encoded into that string before the reply leaves, which comes to about 16 MB at 2000 x 2000. The HTTP server is getting a way to send a body that is produced piece by piece on the workers while the peer takes it, along with a budget for reply bytes that have been made but not yet taken. The Picture type needs a way to carry one of those streams. I'm adding a shared_ptr to a BodyStream field as an alternative to `bytes`, so the header now includes the server header. The doc comment should say that GIFs are made as they are sent. Other formats stay whole because they are small.

The picture code that builds GIFs will need to fill the new field and leave `bytes` empty. Reply already gains a matching stream next to `raw`, but how a Picture gets passed into it still needs checking. The frame count and timing have to come out the same as before, and the stream's size() has to match the bytes it actually produces, because that value becomes Content-Length. The "broken", "slow" and "missing" bases need a check too: the "missing" picture has no body, and "slow" still depends on delayMs. Tests should confirm that a streamed GIF decodes the same as the whole one used to. They should also confirm that many large GIF requests from peers that never read stay within the reply budget.